The benchmark scene for stained cells is built from a hand-made synthetic pattern: a noisy pale background, random round cells with dark nuclei, and small dark specks. Its numbers do not reflect what the auto-measure and threshold code do on real images, where colour, texture and edges are very different. The benchmark should run on the first bundled sample picture, cut exactly as the live view shows it at start-up, so timings and allocation counts match what users actually see. If that sample cannot be loaded at the needed size, the benchmark should fail loudly.

At the moment Make_Stained_Cells resets jobs and canvas state, sets up a 640 by 480 document with all four processing thresholds at 80, and then paints the image through a small Put helper. Put clips to W and H and writes clamped BGRA bytes. A std::mt19937 seeded with 31 drives the fill: a background near 228–247, 45 discs with radius 10 to 27 split into a nucleus and a body by distance, and 120 dark 5 by 5 squares. It is deterministic, but it is an idealised picture. Real stained slides have soft gradients, uneven staining and many more distinct colours, and those change how much work thresholding and measuring take.

What I want is for the benchmark to run on the same pixels a user would be measuring on first launch, meaning the first sample picture at the start-up crop. The emulator can already deliver sample images, so I will call Read_Sample(0, ...) from video/emulator.h. It hands back a name, a width, a height and a byte vector. The live frame is 640 columns wide starting at column 780, so for each of the 480 rows I copy W*4 bytes from sample offset (y*sw + 780)*4 into the matching row of Image_Buffer. Doing it as plain per-row copies, instead of keeping Put, saves per-pixel clamping and makes the "same crop as the emulator" claim easy to check. I am assuming the sample has the same four-byte pixel order as the buffer; I still need to confirm that in the emulator, because a channel swap would quietly change the thresholding results.

Edge cases: if the read fails, or the sample is narrower than 780 + W or shorter than H, the copy would run past the sample's end. In that case I call std::abort rather than benchmark a half-filled or garbage frame, because a silently wrong scene is worse than a crash in a benchmark. The crop starts at row 0 and is not centred vertically. That matches the description of the start-up crop, but it is worth checking against the emulator's crop code so the two cannot drift apart.

Put and the big drawing block go away, and I update the comment above the function to describe the sample frame. I add the string and emulator includes. The random and cmath headers may no longer be needed here; I will check whether other scenes in the file still use std::mt19937 or std::hypot before dropping them. The build for this benchmark must now link the emulator code, and the sample asset must be findable when the benchmark runs.

For verification, the scene should be byte-identical from run to run, and a spot check that one row of Image_Buffer equals the sample at column 780 would pin down the crop offset. The allocation counts and thresholds reported by the existing benchmarks will change, so any recorded baselines need refreshing.